Opening an order from the main list into the item editor reads the OUTROS PEDIDOS figures twice: once with the items and again when the editor loads the order. That is an extra database round trip every time an order is opened. The figures should be read once and reach the editor together with the items, and a test should guard this.

Today the double-click handler in the main window opens the items query and then the editor, and the editor queries OUTROS PEDIDOS again during load. I want the caller to fetch items and the OUTROS PEDIDOS together. The editor should then keep those figures for that one order number, so its next load of that order skips the second read. Tying the figures to the numped matters. If the editor later loads a different order, it must still read them itself rather than show figures that belong to another order.

The test I'm adding sits in the order-cut UI tests. It opens order 500 and checks that row 2's count column still reads "1 (resta 1)". It counts statements containing "as outros" in the StatementLog and expects exactly one. The main window also runs statements on a background thread for the shortages report, so the test waits for that to finish before it starts logging. Otherwise those statements would mix into the log. It clears the log afterwards.